Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are not in alphabetical order, and a nested ternary in a test is laid out by hand instead of the way the formatter would place it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

In this file the driver's includes list execinfo.h ahead of curl/curl.h, which breaks alphabetical order. Three statements are wrapped differently from how the formatter would wrap them: the fprintf in ReportAssertion, the construction of MyWizard in Driver_App::Run, and the construction of CConfigurator after the wizard exits. The formatter would put the `new` expressions on their own line after `auto* wizard =` and `auto* configurator =`, and would split the fprintf arguments at different points. The cause is probably that these lines were written by hand or under older settings, so the current formatter disagrees with them. The same drift shows up elsewhere: the wizard source has wx includes out of order and long message strings, and the tests have a long python command string and a hand-aligned ternary.

I am not going to adjust the formatter settings to accept the existing layout. The files already disagree with each other, so the simplest consistent fix is to run the configured formatter and accept what it produces. Hand-tuning line breaks would drift again the next time someone formats the file. The one thing to check is that reordering includes cannot change meaning. execinfo.h and curl/curl.h do not depend on each other, and neither do wx/msgdlg.h and wx/mstream.h, so swapping them is harmless. The wrapped statements keep the same arguments in the same order, including the casts and the `wxCAPTION | wxSYSTEM_MENU` style flags.

Nothing outside formatting should change: no logic, no strings, no identifiers. The split python command string still joins into the same text because adjacent literals concatenate. To confirm, the formatter should report no further changes on every touched file, the build should still succeed, and the existing wizard and configurator tests should still pass.